The "convert UTF-8 into an existing UTF-16 string, reusing its capacity for plain ASCII" logic is written twice today. One copy is a local helper in the cell-writing code, the other is hand-rolled when number text is handed out. It should live once beside the other Unicode conversions and be covered by tests.

Right now the writer's bufferCell calls a file-local assignUtf16. It uses isAscii to decide between assigning the bytes straight into the existing u16string and falling back to pf::utf8ToUtf16. The reader's putUtf8AsUnicode does the same thing by hand: it clears the scratch buffer, pushes bytes, and restarts with a full conversion at the first byte of 0x80 or above. I'll move one version into the Unicode module as pf::assignUtf16, declared next to utf8ToUtf16, with an all_of check for ASCII. Both callers then use it, and putUtf8AsUnicode goes away. The <cmath> include in that reader file may then be unused, but that still needs a check.

The test has to pin down that the call replaces what the string held and does not append. It should also cover behaviour that matches utf8ToUtf16 on the non-ASCII path. So I'll start each case from a longer prefilled string. The cases I want are empty input, plain ASCII, a two-byte character, a surrogate pair, and an ill-formed byte after ASCII that must become U+FFFD.